When the station database path, built from the file_path resource and the city_file name, is too long for its buffer, CTY_open_file reports "Database file not found", and callers then say "DBase File not found". That is misleading: the file may well exist, but its name was cut. Users should be told the name is too long, with the truncated path followed by "...". Separately, the module still carries location-table settings (attached-block size, entry function, identifier kind) that are stored and never read. They should go from the module and its public declarations.

Today CTY_open_file asks FILE_add_path to join the file_path resource with the name, and it records whether that fit. If num_stats is given, it gets an estimate from station_estimate, or 0 when the path did not fit. The path is opened only when it fit, and otherwise fd is -1. Both an overlong path and a genuinely missing file end in the same warning, "Database file not found". I want the too-long case to take its own branch. After num_stats is set, the function should warn "CTY_open_file: Database file name too long: <path>...", then return -1 without calling CTY_open. The not-found warning stays for real open failures, and that includes a name that turns out to be a directory.

The callers' own messages change in the expected test output too ("DBase File name too long", "Raw File name too long"). Those come from other code, which probably needs the matching treatment, so it still needs a look. I keep the num_stats = 0 behaviour for the overlong case, so callers that read it see the same value as before.

The three setters CTY_data_size, CTY_enter_func and CTY_set_id_type only fill fields in the Database struct. Nothing in this file reads those fields. The header declarations go with them, and the struct shrinks to the stream and the type. I should still grep the project for any remaining callers before dropping them. The file's header comment must stop mentioning the location-table settings, and it must now list two warnings, not one.

The tests should pin down three things. First, a database path past the buffer yields exactly the too-long message with the trailing "...", followed by the caller's message, and exit status 10. Second, a directory passed as the city file still yields the not-found pair. Third, a normal open is unaffected.